In a networked game, a joined player whose connection drops is lost for good: the window gives no sign that anything is happening, and the host is asked about the dropped seat right away. The program should instead try to take the seat back, telling the player it is reconnecting over the board. The host should wait a while for the player to return before asking what to do. A joined player should also be able to end the program (終了), which leaves the room. The point is that a brief network hiccup should not cost anyone their game.

Today form_Main connects to NetGame's seatsChanged, seatDropped and closed, and NetDropped puts up its question box at once, tracked in droppedBoxes_. NetCommands enables Command5 only for the host, and the tests find the host's window by checking Command5->isEnabled(). I want NetGame to try the connection again, so I'll handle its reconnecting and rejoined signals with NetReconnecting and NetRejoined. While the window waits, a lbl_Reconnect label built in BuildBoardView covers the board with "再接続しています・・・". On the host side, a dropped seat gets a timer in droppedWaits_, keyed by seat. Only when it runs out does AskAboutDropped show the box. If the player comes back first, the timer is cancelled. QPointer keeps a timer that has already been deleted from dangling. The wait length comes from ctx->rejoinMs, so tests can shorten it.

Now that 終了 is open to everyone, the tests can't tell the host by that button anymore, so I'm adding NetHost(). ShowNetGame has to reset sentSeq_ when a room opens again. It should also redraw a mid-turn screen from net_->screen(), so a rejoined window matches the host's. Tests should drop the player's connection, see the label appear, then check after the rejoin that Shown() on both windows agrees. They should also check that the host's question only comes after the wait.